When an administrator update is cut short right after the new copy is swapped in, the replaced copy is left under a hidden staging name for a moment. If the helper is killed then, the next start treats that folder as a half-made staging copy and deletes it, when it should have gone to the Trash. At no point in the update should a whole copy sit under a name that start-up cleanup removes. Whenever the helper is killed, the next start should take any complete copy to the Trash, never delete it. The header documentation should describe this naming.

Today `swapIntoPlace` exchanges `m_staging` with `m_target` in one rename and then sets `m_older = m_staging`, so the older copy sits under the `.partial-` name. Only later does `takeToTrash` rename it to a `.previous-` name, when `hiddenFor(m_older, kSetAsideTag)` fails. Between the exchange and that rename, a helper killed by SIGKILL leaves a whole older copy under a staging name. The next start removes whatever it finds under a staging name, so that copy is deleted instead of going to the Trash.

Renaming the older copy right after the exchange only moves the window. Keeping staging folders at start-up is no answer either, because the cleanup then cannot tell a half-made copy from a whole one. My plan is to give the staged copy the set-aside name first, with a no-replace move, and then exchange the set-aside name with the installed one. The older copy then lands directly under `.previous-`. If the helper dies between the two steps, the older copy is still at its name and the new copy is set aside. The next start takes the new copy to the Trash as it would an older one. The update is lost, but nothing whole is removed.

Where the exchange fails with EINVAL, the new copy takes its staging name back and the older two-rename path runs as before, moved into its own `setAsideThenMove`. The header comments on the tags, on the mv step and on `serve` need rewording to match. The window's own update probably needs the same treatment for copies left set aside, which still needs a look. Tests should kill the helper after each rename and after the exchange. They should check that the next start puts a complete copy, whether older or new, in the Trash and never deletes it.